The short-cut text and hot-key stripping tests spell out every case as a small struct table and loop over it. Each table is longer than the behaviour it checks. When something breaks, a failure appears for each case separately, and the far-eastern stripping cases sit mixed in with the ordinary ones. I want each function's inputs and expected outputs to read on a line or two, so that a regression shows the whole set of results at once. The far-eastern cases should be visibly separate from the rest. Every case that is covered today must still be checked.

Today `ModifiersInTheirOrderThenTheKey` builds a local `Case` array that pairs `TShortCut` values with expected wide texts. It then runs `EXPECT_EQ(ShortCutToWideText(...), c.text) << c.text` for each entry. `StripRemovesEachMarkAndKeepsADoubledOne` does the same with a three-field struct of caption, far-east flag and stripped result. The pattern works, but most of the text is boilerplate. A failing case also produces its own message, so seeing which outputs moved means reading several reports. Other test files are moving to one shared joining helper from the test framework header. It maps a list of inputs through a callable and compares the results, joined with a separator, against one narrow string literal. I'll use the same helper here for consistency.

For short cuts, the six keys go in one list with a lambda around `ShortCutToWideText`. The expected value is "Shift+Ctrl+K|Alt+F5|Ctrl+Alt+7|Del|Ctrl+Enter|Alt+BkSp". The extra check that compares against the framework's `ShortCutToText` for `VK_NEXT` stays as it is. For stripping, the far-east flag becomes a curried lambda, `strip(false)` and `strip(true)`. That splits the cases into two groups, and a short comment says that a bracketed far-eastern mark is removed together with its brackets. I count them to be sure nothing is lost. There are five plain cases ("Save &As...", "Fish && Chips", "Open (&O)", "end&", "&&&x") and three far-eastern ones ("Open (&O)", "(&O) first", "Open (&OX)"), which makes the same eight as before. Parameterized gtest suites would keep one failure per case, but they are far heavier than this data needs.

The separator needs care. "|" must not appear in any output here, and none of these short-cut texts or stripped captions contain it. The hint test elsewhere passes ";" for exactly this reason. Leading and trailing spaces carry meaning: "Open " and " first" have to keep their spaces, and the joined form "Open | first|Open (OX)" does keep them, since the separator sits right against each space. An empty result would show up as two adjacent separators, which is still readable. I should also check that the helper's template accepts a braced list of `Keys(...)` results and a list of wide literals of different lengths. Those literals should decay to `const wchar_t*`, but I probably need a quick look at how the helper deduces its element type.

Besides the two test bodies, the only other change is including "tests/framework/Joined.h". The tests should still pin the exact modifier order in short-cut names, "&&" collapsing to a single "&", a trailing lone "&" being dropped, and the far-eastern rule applying only to a single letter in brackets, with "(&OX)" left as "(OX)".